The client runtime's wait for a request change times itself by the real steady clock, not the runtime's own clock, so tests with a fake clock cannot drive it. The reread_app_info control message also sets a status flag that nothing acts on. Both should be fixed.

Right now wait_for_request builds its deadline from std::chrono::steady_clock and calls wait_until on request_signal. Every other timing in the runtime goes through clock, so a test with a fake clock has no control over this wait and would have to sleep for real. My plan is to keep the deadline as a double taken from clock.steady() and loop: work out what is left, give up when that is under 0.001, and otherwise let clock.wait block on the signal for that time. Because waits go by whole milliseconds, a remainder below one millisecond counts as nothing. Writing the check as !(left >= 0.001) also ends the wait for zero, negative and NaN inputs. A clock that moves less than asked is waited on again until its own time reaches the deadline.

Separately, apply_control_message sets reread_asked, but nothing reads it and it maps to no request bit. I am removing the flag, the status field and the tests that refer to it. Tests should check the exact pauses for each case, including none for 0, -4, 0.0004 and NaN, and repeated waits on a halving clock.